When merging label pages into the combined PDF, the code assumes the engine returns 1 for success. The real engine probably reports how many listed files it merged, so success is misread and partial merges may go unnoticed. Both the check and the test engine should follow the real contract.

Right now the scripted test engine's MergeListedFiles returns 1 when the output stream is good and 0 otherwise. On a forced failure it sets error 403 and returns 0. MergeStage in the label print run treats any result other than 1 as failure. That agrees with the fake, but the contract I'm documenting on LabelEngine is that the return value is the number of listed files merged, and only all of them means the output was written. Under that contract, a real engine with two or more files would look like a failure even when it worked. A single-file partial merge could also pass.

So MergeStage will compare the result against the list size. The fake has to model the contract faithfully. On success it returns the list's size. On forced failure it behaves as if the second file broke: it returns 1, which is fewer than listed, and sets error 410. With a three-file list, a fake that returns 0 would never exercise the "some merged, not all" path, and that path is the one the old check would let through. Checking against a count of 1 instead of 0 is what catches it. The Italian failure message in the test must expect error 410. The expected written files (tmpListe, tmp1, tmp2) stay the same.